Searches through the trigram substring index are often scoped to one column value (a column's items) and filtered further on a few plain fields: type, date, deletion flag, website. Today the index only knows the texts. It returns every matching row in the whole table, and the scope and filters are applied against the table afterwards. Counting the matches also has to read the table row by row. On large tables with many column values this is slow. The index should be able to answer a scoped, filtered search itself and to give an exact count without touching the table. Existing databases must move over on their next init.

Right now the FTS5 table is named after the definition and uses the table's key as its rowid. It holds only the indexed text columns. The triggers write just the key into a Pending table. SubstringCandidates takes a list of terms and produces "key in (rowid matches) or key in (pending keys)". Upkeep deletes the noted rowids from FTS5 and re-inserts them from the table. Nothing in this lets FTS5 narrow by column value, and nothing lets a condition be checked without the base table. So a search inside one column walks every match in the table, and a count has to join each candidate back to the table.

My plan is to make the cluster value part of the rowid. A row gets rowid cluster * 2^36 + key. That way one cluster's rows form a single rowid range, and FTS5 can seek its lists to that range and read them in rowid order. Another option is to store the cluster as an unindexed column and filter on it. That would still make FTS5 visit every match and only discard them afterwards, so the rowid range is what actually reduces the work. The other filtered fields become unindexed copy columns, so the search's condition can be checked against the FTS5 rows directly. Integer copies have to be cast back to integer in the subquery. FTS5 columns have no integer affinity, and the comparisons should behave as they do on the table.

The encoding only works when the values fit, so RowOf checks each part. The key must be between 1 and 2^36−1, and the cluster must be an integer in [0, 2^26). Each copy must hold the type it is declared with, or null. A row that fails these checks but has a key of 1 or more gets rowid −key. It stays findable by text, but it falls outside every cluster range and is returned through the "other keys" path. A row with a key under 1 is not indexed at all and counts as a candidate for every search. In ClusterRange, a cluster value that cannot be parsed or is out of range gives an empty range. The search then falls back to the other keys.

Changing rowids breaks the current catch-up. Once a row's cluster changes, deleting by key no longer finds its index row. So Pending records the index rowid of the row at the moment it is first noted. Update and delete compute it from old.*. Insert stores null, because the row was never indexed. Since the note is inserted only if the key is absent, the first rowid recorded wins. Upkeep then deletes by those stored rowids. The update trigger has to watch every copy column as well as the texts. That keeps the copies of an unnoted row exact, which the count relies on.

Existing databases hold the old-shape index. I'm giving the new table and its Pending table new names, with a suffix "2". The statements drop the old triggers and tables, and the fill-once insert runs again because the new insert trigger doesn't exist yet. The count adds up two parts. The first is index rows in range that meet the condition and whose key is not noted. The second is the noted keys, negative rowids and keys under 1, joined to the table and checked there. The engine interface, the SQLite wrapper and Postgres all need the new search argument and a SubstringCount. Postgres returns an empty string, since its GIN indexes only know the texts. Callers such as TextIndexCondition need to build the search value.

For tests, the existing random like-versus-index comparison should keep passing with an empty cluster and condition. I also want a test that builds items, then repeatedly scrambles the copied fields through typed statements: column, type, date, deletion, website and title. After each round it should compare the count from the index with the count from a plain statement, both before and after a catch-up. Edge cases worth covering are a row changing cluster while it is noted and values that are out of range or of the wrong type.